The sources and tests don't follow one consistent layout. Access specifiers sit at different indents, short free functions are crammed onto one line, wrapping is uneven, and trailing comments on neighbouring lines don't line up. Hand-edits and reviews get noisy because every touch reflows something. The code should be brought to a single uniform style across the library and its message tests, with no change in behaviour, so later changes show only real edits.

Right now the message tests write `protected:` and `public:` flush with the class body. `SetUpTestSuite` is a one-liner that runs past the column limit the rest of the file seems to use. An `EXPECT_FALSE` in the queue-ordering test is split across two lines even though it fits on one. The comment after `params.style` isn't aligned with the comment on the `createWindow` line below it. The thin wrappers in the implementation file (`layer()`, `registerClass`, `destroyWindow`, `waitMessage` and the rest) are all single-line free functions, and `sendMessageTimeout`'s parameters wrap at a different point than the formatter would choose. This drift is what makes diffs noisy.

I'll run the formatter over both files rather than fix spots by hand. That gives consistent output: access modifiers at a half indent, free functions expanded to bodies, in-class short functions like `SetUp` kept inline where they fit, long ones like `SetUpTestSuite` wrapped, lines joined when they fit and split otherwise, and trailing comments aligned. Probably other sources drift the same way and need the same pass, so I'll check the rest of the project too. Nothing semantic may move. Every expression, argument order and condition must be identical afterwards, including the `&&` in the peek check. The existing tests are the proof: they should build and pass unchanged. No new test is needed, since there is no behaviour to pin down.